Painting code may be leaking GDI objects and device contexts. Each repaint can leave pens, brushes, fonts, bitmaps or DCs behind, and tests have no way to notice. I want tests to be able to check that painting frees everything it creates. Stock objects should not count as leaks.

The emulated GDI keeps live pens, brushes, fonts and bitmaps in slots in g.objects, and device contexts in g.dcs. Both are guarded by g.mu. Nothing outside the file can see how many slots are in use, so a leak in painting goes unnoticed. To fix that I am adding a small counting function in the platform namespace that walks both vectors under the lock. It counts object slots with a non-null object and stock unset, and DC slots with a non-null dc. Stock objects have to be skipped because nobody ever deletes them, so counting them would make every reading look like a leak.

One thing complicates the count. Painting loads resource bitmaps repeatedly. Those are now cached once per id by the resources code, and the cache is freed when a new table is registered, so cached bitmaps stay in the count until then. A test should therefore paint once to warm the cache, then read the counts, paint again, and expect both numbers to be unchanged.